In the attribute value combo, a recent value can be stored with one of the marker strings (the undefined marker or the default marker) joined to a typed value. Such spoiled entries are only cleaned out of the recent list at certain points. Until then they keep being offered for the whole session. These values should never enter the recent list, so users are not offered nonsense entries.

DropSpoiledRecentValues walks recent_.Items() and removes any item that starts with CAttrValue::kUndefined or kDefault and is longer than that marker. That is a marker with typed text after it. AddRecentValue does no such check. When current_ holds a marker followed by typed text, it is saved as a recent value, and it is probably offered again until the next cleanup. Cleaning up later is not enough. The better fix is to refuse spoiled text when it is first added.

I'll move the prefix test into a helper in an anonymous namespace. Both DropSpoiledRecentValues and AddRecentValue can then share one definition of "spoiled". AddRecentValue returns early when the test matches, in the same branch that already returns when maxNumOfRecentValues is zero or less. The strict size comparison keeps a bare marker equal to kUndefined or kDefault from counting as spoiled, and that should stay so.

A test should add a value like the default marker followed by text and check that it never appears in the recent items. It should also check that a plain marker and ordinary values are still recorded.